When beacons come from an archive, the trend plot mixes every receiving station together, and it does not say which station received a point. Users want to restrict the trend to one station, or show all of them. The hover readout should name the receiving station. What it calls "station" today is really the beacon's path.

Today TrendData::sync walks the store's records from m_seen up to the frame count and takes every frame that has a receive time. There is nothing to filter by station, because the store does not yet say who received each record. The store is getting Stations and StationOf for archive input. So I will keep an optional station index in TrendData and skip any record whose StationOf entry differs from it. A record past the end of StationOf is also skipped, because logs have no stations.

Changing the station calls clear() so the next sync reads the store again from the start. A simpler approach would be to filter when drawing, but then size(), record() and sorting would count beacons the user has hidden. I will save m_kept before clear() and restore it afterwards, so the channel choice survives. Setting the same station again does nothing.

The readout has to change as well. The old "station" text is the frame's Path, so it becomes "path", and the real station is appended when one is known. The existing test's expected string needs that update.

Tests should pin down several things. Filtering must keep only the chosen station's records. Clearing the filter with nullopt must bring all records back. A log store with an empty StationOf must give an empty trend once a station is set. The kept channels must survive a switch.